Block checksums always go through xxHash built for SSE2, even on processors that have AVX2, so checksumming large blocks is slower than it needs to be. Use AVX2 when the running processor supports it. The checksum values must stay exactly the same, because frames written on one machine have to verify on another.

Today block_checksum just calls XXH3_64bits, which is compiled for the baseline target, so on x86-64 that means SSE2. I can't raise the build's target flags, because the binary still has to run on processors without AVX2. So I'll put an AVX2-compiled entry point, block_checksum_avx2, in a translation unit of its own, declare it in the header only under __x86_64__, and pick it at run time. A function-local static bool initialised by a lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, thread-safely, instead of on every block. On other architectures the code stays as it is now.

XXH3 is defined to give the same result whichever vector path runs it, but I don't want to rely on that. A test should compare the AVX2 build with an inlined, SSE2-built XXH3_64bits at every length up to 2200 and then at sparser lengths up to 300000, so that 64-byte stripe boundaries and 1 KiB block boundaries are crossed. It should also use an unaligned start and go through the dispatching function. It is skipped where AVX2 is absent.